The main window class carries a pile of one-line forwarding accessors that only pass calls through to its method panel, run controller, item list and left-panel pages. They bloat the public interface and duplicate what those parts already offer. Remove them so callers reach the owning component directly.

TQorvMain exposes Methods(), MethodList(), Running(), RunCount(), ClearItems(), LastStatusCounts(), ResultFrame(), ErrorsFrame(), ShowLeftPage(), ItemDetails(), FileInfoTimer() and a few left-page constants. Each one just forwards to methodPanel_, runs_, itemList_ or leftPages_. The window already hands out MethodPanel(), LeftPages() and FolderPanel(), so these wrappers add surface without adding meaning. I drop them rather than keep them as deprecated aliases. Keeping both paths would let new code pick either one arbitrarily.

Inside the class I replace Running() with runs_->Running(). That covers StartupTimerTimer, TakeHandedOverPaths, TakePendingPaths and TakeHandOver. SaveOnClose iterates methodPanel_->Methods() instead. The tests switch to window->MethodPanel().Methods(). In this file that applies to the command-line list test and the batch test that waits with QTRY_COMPARE. Behaviour should not change at all, so the existing assertions on method counts and list contents stay as they are. The remaining test files probably still use RunCount, ResultFrame, ShowLeftPage and the other removed accessors. I still need to check those and route them through the owning component before everything builds.